The speech launcher only understands the eight command words through the general recogniser. People whose voice or accent it handles poorly have no way to teach it how they say them.

I want a command-word training window, opened from the speech window's "口令训练" button. It should:

- have the user say each word three times, asking again when a sound isn't a word;
- let them redo a word, cancel, or clear an earlier set;
- keep the finished set and have the recogniser use it, now and on later starts;
- report a damaged set and fall back to the general recogniser;
- follow the chosen simplified or traditional script.

The speech tests drive the launcher through a fake recogniser. Today its factory receives a single phrase sink, and its backend only implements `load` and `setActive`. `hear` calls that sink from a separate thread to imitate the decoder's own thread. The backend interface now takes a pair of sinks: one for phrases and one for raw utterances while enrolling. It also gains `setEnrolling` and `setProfile`. The fake no longer fits that interface, so the existing tests would not even build. That is the first thing to fix before any training test can exist.

I keep the fake in the same shape rather than writing a second one just for training. It stores the `Sinks` it is handed and logs every `setEnrolling` call into an `enrolling` vector. It logs every `setProfile` into a `profiles` vector, where a null entry means "back to the general recogniser". A new `hearSound` pushes 16 kHz samples into the utterance sink from another thread and joins. Capturing the vector by reference is fine there, because the join keeps it alive. `RecoContext` queues both sinks onto the GUI thread, so the tests must wait with `QTest::qWaitFor` rather than checking straight away. To get word-like audio without a microphone, I lean on the synthetic word generator and the profile's own take count. A helper says the window's current word once and waits until either the word advances or its take count changes.

The training tests need their own fixture. It points the SDK window at a profile folder inside the test's temporary directory. That way nothing touches a real user's recordings, and a fresh `SetUp` can play the part of the next launch.

The main test walks the whole enrolment. The first prompt is 录音, with the counter text for word 1 of 8, take 1 of 3. Clear is disabled because nothing exists yet. A lone click must be answered with "没有听清楚，请再说一遍。" and must count nothing. Two takes followed by redo must bring the word back to zero takes. After that, 24 takes of slightly varying length must complete the profile, enable Done and show a status starting with 训练完成. Afterwards I pin down several things:
- enrolment was switched on and then off;
- exactly 24 files sit in the folder;
- the last profile handed to the backend is complete;
- listening went true, false, true, so commands were paused for training and resumed.

Finally I rebuild the window and start recognition again. That start must hand over a second, complete profile with no message box.

The edge cases get their own tests:
- Cancelling half way must leave the folder absent and hand over no profile.
- A set saved beforehand must make Clear enabled. Clicking Clear must delete the folder and push a null profile.
- A garbage `word1_take1.wav` must produce one box starting with 无法读取语音样本. Recognition must stay active and no profile may be handed over, so a broken set never stops the launcher.

The script test switches to traditional through the settings window. It checks the title 口令訓練, the word 錄音 and the redo caption 重說這個口令. It also checks that the SDK window's button follows the same script. Because it rejects at once, it checks wording without depending on any recordings.